In the Modbus master's tag chooser, picking a data type that has no matching tags leaves the list completely blank. The user cannot tell whether the dialog is broken, still loading, or simply has nothing to offer, and gets no hint about which tags the list would show. An empty list should instead carry a short message saying which tags it offers, namely internal variables. The message should come from the language pack so it can be translated. As soon as the chosen type has tags, the rows should appear with no text drawn over them.

Today the chooser fills its CListCtrlEx from the object kind's coil or register data types and the allowed resource types, filtered by the type picked in kComboTagFilterKind. When nothing matches, the list has zero rows and draws nothing. To the user that looks like a fault rather than a filter result. The cause is simply that the list has no notion of an empty state. I want the list control itself to carry an empty-list text and paint it in the viewport only while it has no items. That keeps the dialog's job small: it sets the text once. Putting a separate label over the list and toggling its visibility from the dialog would also work, but it would duplicate logic every time the filter changes, and it would not help other dialogs that use the same list.

The wording belongs in the language pack. The dialog exposes the string id as CModbusTagSelectDlg::kStringOnlyInternalVariables, so a test and the translators can reach it, and the text must mention internal variables. On the list I need a setter and a getter for the text. The paint path must skip the text whenever GetItemCount() is above zero, so switching the combo to a type with tags shows clean rows. Clearing the text has to trigger a repaint, or the list on screen would not reflect the change.

The test builds the dialog with the registers kind and index 5, which yields no tags, and shows it at a fixed size. It first checks that LoadLangString for the id contains "internal variables" and that EmptyListText() matches it. It then grabs the viewport with the text set and again with the text cleared, and expects the two images to differ, which proves the text is actually painted. Finally it selects combo index 1, requires rows to appear, and expects the grab to be identical with or without the text.